Sorting a large dataset by a column is slow, because each block fetched after a sort makes the database sort full rows with every column carried along. Sorted paging should be faster while still returning the same rows in the same order for every block, including later ones.

Right now `Dataset::row` fetches a missing block by windowing `orderedSql()`, so the engine orders whole rows just to hand back one block of `BlockSize()` rows. For a wide table sorted on one field, that carries every column through the sort. My plan is to move block loading into a `fetchBlock` helper. When there is a sort field and a `keyField()`, it first windows a query that selects only the key under `orderClause()`. It then reads those rows with `where key in (...)`, appending the keys to a copy of `m_params`. Finally it reorders the results by key in the window's order, using a string-keyed hash. Unsorted data, or data without a key, keeps the existing single windowed query. If the key window comes back empty, the helper returns an empty block. Keys missing from the second query are simply skipped.

The existing test only checks unsorted access. I want a test that sorts descending on "2" and then checks three things: the first value is n, a row inside block 3 holds the label matching its sorted position, and the last row holds 2. Together these show that reordering by key works beyond the first block. I also need to update the benchmark's baseline sort to the same two-step key-then-rows approach, so the comparison stays fair.